The draw file is not robust enough. Reading it holds the whole file's bytes in memory next to the decoded draws. An appended draw can be lost in a power cut even after the user was told it was stored. Nothing keeps two programs working in the same folder from overwriting each other's changes. "Create empty" truncates in place, and migrating the old file can race another program doing the same. I want reads that cost about the memory of the draws, and a count of records with impossible dates. Appends should be durable, with no partial record left behind. All changes should be serialised per folder, and there should be a way to write a fresh draw file in one step that refuses when one already exists.

Today the reader opens the file with stdio through a small CFile wrapper and collects every byte into a vector in 4096-byte pieces. Only then does it copy each whole record into a Ziehung. At the peak both the byte vector and the draws are alive. The old-file migration goes the same way with its 16-byte records. Writing is no better. createEmpty opens with "wb", which truncates in place. append trims a damaged tail by path with resize_file, reopens with "ab", and writes and flushes. It never syncs to disk, and it does not check that the path is a regular file. No operation takes any lock, so insertOrdered or deleteByDate can read, rebuild and replace the file while another process appends in between, and one of those changes is lost.

For reading I use one routine parameterised by record size, serving both read() and migration. It pulls a chunk of 2048 records at a time through the project's ReadableFile and decodes the whole records straight into the draws. The bytes of a record cut off at the chunk's end are carried to the front of the chunk. When a read returns zero, whatever is still carried becomes strayBytes. The draws vector is reserved from the file size, so memory stays close to the draws themselves. While decoding I count records whose date fails isCalendarDay into a new undatedDraws field. The pure byte-to-draws logic also becomes a free parseDrawFile, so callers that already hold the bytes can share it. Errors from the file layer are rethrown as DrawFileError under "cannot read draw file". The header should say that a non-regular path is rejected, which I expect the file layer to enforce; that still needs a look.

For append I drop stdio and work on one descriptor, opened with O_CREAT and O_CLOEXEC. fstat confirms a regular file, so the tail cut and the write both act on the same file and not on a path that could change between calls. The tail is cut with ftruncate down to the last whole record. The records then go out with pwrite at that offset, retrying on EINTR. On any other write error I truncate back, so no partial record survives. Then fsync and a checked close. If the file did not exist before, the new directory entry also needs syncing, so I sync the parent of the resolved path.

Every mutating operation takes a FolderLock for the folder for its whole read-to-replace span. That covers createEmpty, the new create, append, insertOrdered, deleteByDate and migrateOldFile. createEmpty now replaces through writeAndReplace instead of truncating. Without that, a crash could leave a half-state, and an open reader could see the file shrink under it. The new create checks symlink_status under the lock, so even a dangling link counts as existing. It returns false and writes nothing in that case; any other check failure throws. Migration rechecks, after taking the lock, whether the draw file has appeared, because another program may have migrated meanwhile.

Elsewhere, replaceFileAtomically now takes the temp name as a filename string after the error pointer, so writeAndReplace passes temp.filename(). The tip list saving should take the same folder lock. errnoText gives way to strerror in fail, its only user.

Tests should pin down a file larger than one chunk with a partial tail: every draw read, the right strayBytes, and a correct record across the chunk boundary. They should also cover undatedDraws counting, and parseDrawFile agreeing with read(). Further cases are create returning false on an existing file or link, append trimming a damaged tail before writing, append refusing a directory, and migration returning false when the draw file already exists.